Call sites of the INI text encoder pass a bare true or false to choose between encoding a section (group) name and encoding a value. At the call site it is unclear which mode is meant. It is also easy to swap the two by mistake. Group names have to escape the ']' that would end their header line. Callers should state the mode explicitly by name, and the rule should be written down, so the header-line behaviour stays correct.

Encode takes the text and a bool is_name, and the loop uses is_name to decide whether a character that would close a header line gets escaped. There are two callers. FormatValue passes false for string values. SelectSection passes true when it builds m_header as "[" + Encode(name, ...) + "]". Reading either call gives no hint of what the literal means. A flipped argument would give headers that end early, or values with extra escapes. I'll replace the bool with a small scoped enum that has Value and GroupName. Encode turns it back into is_name on its first line, so the loop body is untouched and the output is the same. I'll add a comment saying why group names differ.

A scoped enum blocks implicit conversion from bool or int, so any call site I miss fails to compile instead of quietly choosing a mode. I still need to search the project for other Encode callers. A test should check that a section name containing ']' round-trips through SelectSection. It should also check that a string value containing ']' is written the same way as before.